When another Tesk is already running, a second start ends with exit code 0, the same as a successful game. A script that launches Tesk cannot tell that nothing ran. That start should end with a distinct failure status. The --help text should list every exit code so scripts can rely on them.

Today the single-instance guard in TGameForm::GameFormCreate shows its message, sets the start flag and sets exitCode_ to kExitNormal. The ExitCode enum and the main file's header comment both count "second instance" as code 0. The help text in kOptions ends with the debug-log paragraph and names no exit codes at all. The cause is simply that the refusal was filed under the normal end. Folding it into an existing failure code, such as 1 or 2, would blur it with real start failures. So I give it its own value, kExitAnotherInstance = 5, after the existing 1 to 4.

main calls ReportRunError for every non-normal code. For this case that would add a report about a run that never started, so main has to skip ReportRunError for the new code, because the one message line already says why. The help text should then list 0 through 5 and 64, matching the header comment. The test should pin down exit code 5, a standard error that is exactly that one line with its newline, empty standard output, and no kivo error log.